The torrent-index search keeps its count of pending hits in a plain int, while the torrent RSS search already holds its pending count in 16 bits and stops at 32767. The two sources should behave the same. A page with more "magnet:?" links than a 16-bit count can hold should cap the count at 32767 instead of wrapping to a negative number and losing every row. The parse tests should also pin this cap for both counters, including what happens just below the top.

Right now countTorrentIndexHits returns an int, which is the raw number of "magnet:?" occurrences. The search class stores it in an int m_torrentIndexHits, adds to it in hx and subtracts in Timer3_Timer. The RSS side already returns qint16 and hx2 clamps its sum at std::numeric_limits<qint16>::max(). So the index source counts in a different width from its sibling. If it were narrowed to 16 bits without a clamp, an oversized page would wrap negative and no rows would be cut.

I want the index counter to match the RSS one. countTorrentIndexHits should return qint16, taking the smaller of the occurrence count and 32767. The member and its test accessor torrentIndexHits also become qint16. I could copy the RSS clamp expression into hx, but it is better to move it into one small helper that both hx and hx2 call. Then the two cannot drift apart again. The decrement in Timer3_Timer needs an explicit cast back to qint16. It is now just m_torrentIndexHits - n, with no clamp of its own, so I should check that n never goes above the pending count there.

In this parse test file, existing comparisons against countTorrentIndexHits need qint16 literals, or QCOMPARE will complain about mixed types. The RSS-only overflow test becomes one test for both pending counters. A small lambda builds a string from a marker repeated a given number of times. For RSS, 40000 repeats give 32767, and exactly 32767 repeats also give 32767, which pins the exact top. For the index, 40000 repeats give 32767, and 32766 repeats give 32766. That shows the clamp does not trim values just below the limit.

The search-level tests deserve a matching case. It would serve a page with 40000 magnets, expect torrentIndexHits to be 32767, check that the list gets 32767 rows, and check that the counter returns to 0 afterwards. The header comment should state that the counter is 16 bits and stops at 32767. Any other callers of countTorrentIndexHits probably still compile, since qint16 widens into int, but they are worth a look.